The change line and the change notifications report hosts as gone too readily. A host that misses one echo is "gone" at once and "new" the next scan, so flaky hosts flood the history. Scans that could not send any echo, for lack of permission, mark every host gone. Switching "Show devices that ignore ping" between scans of the same addresses records changes that are not real. The range end the user left is reset to 255 at every start. Users want an Options > "Gone after..." setting that is remembered between runs, and honest counts of answering and present hosts.

Today `tellChanges` compares the latest results with `history.previous(key)` through `compareScans`, records `hostStates(results)` and shows `changes.answering` on the line. Every host that did not answer this scan is gone. There is no notion of a miss that might be passing, no check that the scan could send at all, and no memory of whether the previous scan of the same key looked for link-present devices. `compareScans(before, now).answering` also lumps present devices in with hosts that answered the echo. The counts are therefore wrong, and turning the device option off turns those devices into "gone".

For the scan that could not send, I check `tessaly::sentNoEcho(results)` first. In that case I skip comparing and recording altogether. The line calls `showNotCompared` with the latest changes and `TfoChanges::follow` still runs. The last scan that could send stays the reference, which is better than recording an all-gone state and then an all-new one when permission comes back. For the link question, `tellChanges` gains a `link` flag taken from `report.link.shown` in both callers: the range outcome and the advanced scan's callback. I pass it together with `history.previousLink(key)` into `compareScans` and store it through `history.record`. When it is on, the line and the notification give the present count separately ("answering, present"); when it is off, the line gets -1 and answering only.

The threshold lives in `m_goneAfter`, bounded 1 to `kMostGoneAfter`, and is asked for with `QInputDialog::getInt`. I considered doing the hold inside `compareScans`, but the window owns the setting and the clock. So I post-process `changes.goneHosts` in `tellChanges`: a gone host is held when its earlier state exists and `missed + 1` is still below the threshold. The held state is the earlier one with `missed` raised and `missingSince` set on the first miss only. It replaces the fresh state in what gets recorded, so the next scan still sees it as present. Held hosts go into a "not answering since" text for `setNotAnswering`. The time shows without the date when it is today and with the date otherwise.

There are several edge cases. A network listed twice gives duplicate rows, so I deduplicate hosts with a `std::set` before deciding anything. With no earlier scan, or with `m_goneAfter` at 1, nothing is held and behaviour stays as it is. A host absent from `before` becomes gone directly. The records built by `changeRecords` must come from the adjusted `changes`, so held hosts never appear as gone.

Settings need care in both directions. On load, anything that is not a number from 1 to the maximum reads as 1. On save, I write `goneAfter` only when it differs from 1 or the key is already in the file, the same way `notify` is kept. That way a file that never used the option stays as it was. While in `loadSettings`, I stop calling `cbIP1rangeClick()`. That click probably goes through `linkRangeEnd` and forces the end to 255, which overwrites the stored value. Instead I call `linkRangeEnd(cbIP1range->isChecked(), false)`, with a new `toWholeNetwork` parameter that defaults to true for a real click. The header needs the new slot, member, constant and signatures.

Tests should pin down several things. Toggling the device option across three scans records no change records. It shows "2 answering, 3 present" or "2 answering" as appropriate, and leaves `previousLink` matching the option. Auto-refresh rounds that alternate ICMP permission record no changes. Their line contains the not-compared text and never "gone", and the reference stays the last round that could send. A host must miss N scans before it is gone, with the "since" text shown meanwhile. The stored range end must survive a restart.